The quick help panel shows its mini-HTML text in a label inside a scrolling area. The wrapping text does not reliably get the height it needs, so it can end up cut short instead of scrolling. The panel should show the whole formatted help, wrapped to its width, and scroll through all of it.

Right now THelpPanel builds a THtmlLabel. BuildBody sets word wrap, top-left alignment and 4-pixel margins on it, and the scroll area holds it. The existing test only checks that heightForWidth(360) is positive. A label-based height-for-width inside a QScrollArea probably does not resize to the height the wrapped rich text needs, so part of the help can go missing. Instead of tuning the label, I will switch the panel to a THtmlView. That view lays out the mini-HTML with a QTextDocument through the shared app mini_html code (Prepare sets the wrap mode), so the label-only setters go away. The header only needs its forward declaration, the accessor and the member changed to the new type.

The test should check that markup() still equals kHelpText. Converting it with MiniHtmlToRichText should leave no escaped tags. heightForWidth(200) should exceed heightForWidth(360), which proves the text wraps. The widget's height should be at least heightForWidth(width()), so the scroll area really gives it the room it needs.